The heavy-page benchmark only narrows the view from 800 to 600 px when it measures a resize. The resize step should narrow it further, to 400 px, so the measured relayout cost, the longest wait of the window and the resize call time reflect a harsher reflow.

Today MeasureHeavyPage records the scroll height, starts an AnswerWatch on the window and calls form.Resize(600). It then pumps until ScrollHeight changes or 120 seconds pass. It reports the time to lay out again, the longest wait, and the time of the Resize call, whose goal is 0.5 s or less. A drop from 800 to 600 px may not change enough layout to stress the reflow path. Going to 400 px probably rewraps far more text and makes the page much taller, which is the case worth timing. I only change the target width; the pump condition, the timeout and the goal stay as they are.

The printf text states the widths in its own string, "resized from 800 to 600 px", so it has to say 400 in the same step or the report misleads. I could add a shared constant to keep the number and the message in step, but for one call site editing both literals is simpler. A run should show relaid differing from tall, which confirms the wait ended on a real relayout and not on the 120 s timeout.